The EXIF thumbnail tests build the same "dated" Exif value in two places with designated-initializer syntax. That syntax is probably why the test file fails to build, or builds with warnings, on some of the compilers or language-standard settings we support. I want the tests to build cleanly everywhere while still covering the same cases, with the shared date written in only one place.

Two spots in the EXIF thumbnail tests write Exif{.original = "2024:05:03 09:12:00"} inline. One is the orientation and size test, which feeds the value to exif_block together with a quartered_jpeg({160, 120}) thumbnail. The other is the "no thumbnail" row of exif_thumbnail_damaged_data. Designated initializers are a C++20 feature. Some toolchains in our matrix probably build tests under an older standard, or warn about the fields left out, or Exif may not be a plain aggregate. I haven't confirmed which of these applies, so I need to check Exif's definition and our compiler flags. Either way the construct is fragile, and repeating the same date string twice invites the copies to drift apart.

I'll add a small free helper next to entry_png that default-constructs an Exif, assigns original, and returns it. Both call sites then use it. That avoids depending on aggregate rules or member order, which a positional brace initializer would. It also keeps the date literal identical in both places. The other rows already pass {} for the Exif and are unaffected. Behaviour should not change. The parsed thumbnail size and colour checks and the damaged-data rows, including "thumbnail cut off" and "header only", must still pass exactly as before. The real check is that the file compiles cleanly on every supported configuration.